The single-image and multi-image print windows each carry their own copy of two things: the code that fits and centres the paper inside the preview frame, and the beep plus "イメ－ジの印刷に失敗しました。" failure notice. The copies can drift apart. The multi-image preview also has no guard against a zero-sized printable area or an empty frame. Both windows should share one behaviour.

Today PRT_WIN::drawPreview and the mode 1 branch of MPRT_WIN::CATALOGUE_PRINT_LAYOUT both take IMG_WAKU's contentsRect and compute a scale r as the larger of the width and height ratios. They size the paper from r, centre it, and set IMG_BASE to it. Only PRT_WIN first checks for non-positive millimetre sizes or an empty frame, so MPRT_WIN can divide by zero or build a pixmap from a degenerate size. Both failed() methods beep and send the same caption and text through program_.prompter. I will move both pieces into the shared printing helpers next to areaCaption. One helper returns the placed rectangle, or an empty QRect when the area or frame is unusable. The other shows the failure notice for a given owner.

PRT_WIN then returns early whenever the rectangle is empty. That also covers the case where rounding leaves the paper zero pixels wide, which the old guard let through with a zero scale k. MPRT_WIN has no early return, so it expands the size to at least 1×1 before making its QPixmap. The helpers' source file needs QApplication and algorithm included. Tests should check that the rectangle keeps the aspect ratio, is centred, and is empty for zero or negative sizes and for an empty frame. They should also check that the failure text stays the same.